The steel choice dialog is laid out at one fixed size. On a small or low-resolution screen it can be larger than the space available, and parts of it, including the OK/Cancel/Close buttons, end up off the screen. The concrete, rebar and steel section dialogs are being made to fit the screen, scrolling their fields where needed. The steel dialog should behave the same way. The γm field and the buttons must stay reachable at any size, and Tab should go through the controls in a sensible order without getting stuck anywhere.

Today TDefineSteelForm puts a QVBoxLayout straight on the dialog and ends with FixSize, so the dialog keeps its natural size wherever it is shown. The bottom row comes from MakeButtonRow. Into that row I insert lbl_gamma_m, a spacing, edt_gamma_m and a wider spacing at positions 0 to 3, so the row's minimum width is the label, the edit and all three buttons side by side. TInputDialog now owns a fields panel inside a scroll area, created in its constructor. Its LayOut puts that panel above the buttons, and showEvent calls FitToArea with the screen's available geometry. The concrete, rebar and section forms already build on FieldsPanel() and call LayOut. This form still builds on `this` and needs to move over too.

Most of the work is reparenting. Label2, both combo boxes, GroupBox1 and GroupBox_Prop go onto the panel, and the layout is made on the panel rather than on the dialog. LayOut then zeroes the panel layout's margins and gives it the dialog layout's spacing, so at natural size the dialog should look as it did.

The γm field is the awkward part. It is the only typed field, and it sits on the buttons' row rather than among the read-only values. I could move it into the scrolled panel. But then it could scroll out of sight, and the dialog would change look for no gain. So I keep it beside the buttons, outside the scroll area. I put the label and edit in one widget with their own row and margins of zero, and the button row in a second widget. A TWrappingBar holds both: it keeps them side by side while the width allows and puts the buttons below the field when the dialog is narrower. Without the wrap, that combined row would stay the dialog's minimum width, and FitToArea could not narrow the dialog on a small screen. The bar goes into a plain QHBoxLayout handed to LayOut as the button layout, and it is named "bottom_bar" so tests can find it.

Tab order follows creation order. The panel is created in the base constructor, so everything on it comes first. I create the field widget before calling MakeButtonRow, so edt_gamma_m comes before btn_ok. StringGrid_Prop is display only (NoEditTriggers, NoSelection), yet it still takes focus. A focused table keeps Tab moving round its cells rather than on to the next control. So I give it Qt::NoFocus, as the other value grids have.

Edge cases. FitToArea works from sizeHint and minimumSizeHint. The wrapping bar probably has to report a minimum no wider than the wider of its two parts, and a height that covers the wrapped layout; its size hints still need a look. When TakeOver refuses γm it calls scroll_->BringIntoSight on the edit. That edit is outside the scroll area, so I need to check that BringIntoSight does nothing harmful for a widget not on the panel. SizeGrid and FillStandardList run after the layout is built. If they change the grid's size after FitToArea has fixed the dialog's size, the base class's event handling is meant to pick that up; that also needs checking.

A test should check several things. The fields (Label2, the combo boxes, both group boxes) are children of the scroll area's panel, and edt_gamma_m and the buttons are not. edt_gamma_m precedes btn_ok in the Tab chain. StringGrid_Prop has NoFocus. Shown on a large area, the dialog keeps roughly its old natural size with the field and buttons on one line. Fitted to a narrow area, "bottom_bar" puts the buttons below the field and every button stays inside the dialog.